Two player-machine tests each build, by hand, the same small game: a message box titled "Question" asking "Still there?", followed by an idle loop of one-tick waits. One of them also copies a.txt to answered.txt after the box, to show that the box's answer has been written. Because the two copies are separate, they can drift apart without anyone noticing. I want the box-then-idle game defined once and shared by both tests, with the copy step optional, and each test keeping exactly the behaviour it has now.

In ClosedStandardDescriptorsAreDevNullAndTheGameEndsInOrder, the test builds a GameBuilder inline. Script 0 starts at SYSTEM_START, runs CMD_MESSAGE_BOX with "Question" and "Still there?", and then runs a CMD_FILE_OPERATION that copies a.txt to answered.txt with a 4 argument of 1. After that comes the "idle" label, a CMD_WAIT of 1, and a CMD_JUMP back to "idle". ALostDisplayUnderAnOpenBoxEndsTheGame builds the same script without the file copy. The two command sequences are identical apart from that one line, so a change to the box text or to the loop in one test would silently not reach the other.

The file already has builder helpers, for example TitledIdleGame(uint8_t threadMode), which returns a fixture::GameBuilder by value. I follow that pattern and add a BoxThenIdleGame(bool noteAnswer) near it. The helper emits the copy command only when noteAnswer is true. A single flag is enough because the copy is the only difference. I prefer this to two separate helpers, which would bring back the same duplication in a smaller form. I also prefer it to having the helper return the ScriptBuilder so callers can append commands. That would not work, because the copy has to sit between the box and the idle label, not after the loop.

Each test then takes its game as a const fixture::GameBuilder from the helper: true in the closed-descriptors test and false in the lost-display test. I need to check that EngineStart and whatever the closed-descriptors cases do with the game accept a const object. They probably take it by const reference, since TitledIdleGame's callers presumably use it the same way. If something needs it mutable, I drop the const. The comment in the closed-descriptors test about the copy showing that the box's line is written still applies, so I keep it just above the call that passes true. The helper gets a short comment saying what the flag adds.

Ordering matters for the lost-display test. Without the copy, the script goes straight from the box into the idle loop, and the test relies on the box being open when the display is lost. The helper keeps exactly that order, so nothing changes there. With the flag set, the copy still comes right after the box and before the label, which is the order the closed-descriptors test waits on through answered.txt.

No new test is needed. This is a refactor of test setup, and both existing tests are the check: they should pass as they do now. If either starts failing, the helper's command sequence has diverged from what the inline code built, most likely in the argument indices or the jump's third argument.